Sending a quarter's report files to the FTP server, printing their cover notes and copying them to a removable medium can only be done by hand from the send window. Please make these three jobs available as command-line options, `--send ÉV NEGYEDÉV`, `--print ÉV NEGYEDÉV` and `--copy ÉV NEGYEDÉV MAPPA`, so they can be scripted or scheduled. They should behave as the window does, including archiving and logging, and should work without a display. They should ask no questions, and their exit status should say whether every file got through.

Today `asksForCommand` recognises only the import, carry-forward, check, backup and restore options, plus help and version. Any other argument starts the windows. `runCommandLine` builds a plain `QCoreApplication` and dispatches the recognised options. Sending, printing and copying exist only behind the send window's buttons. So `asksForCommand` has to learn the `--send`, `--print` and `--copy` prefixes, the parser needs the three options with Hungarian descriptions, and each needs a dispatch branch that checks its operand count through `operands`. `--send` and `--print` both take ÉV NEGYEDÉV, so one branch can serve them and build its usage message from the option name. `--copy` takes three operands.

Each command goes through `reportingFailure` and `inLockedWorkingFolder`, as the existing ones do. For sending I drive `transmission::SendRun` with a small observer that prints each log line to stdout. I print the run's closing message to stderr on failure and to stdout otherwise, and exit 1 when the run failed. No one is present to answer a question about a certificate, so an unverified, unpinned certificate has to fail the run rather than wait. I still need to check that the observer's default answer does that. For printing I call `PrintCoverNotes` and report the count with `printedLine`.

Copying uses `FloppyCopy`, which today always finds its medium through `platform::removableMediaFolder` and returns nothing from `MasolasFloppyra`. I give it an optional medium folder that `FloppyPresent` prefers when it is not empty. I also make `MasolasFloppyra` return whether every file was copied, returning false when the user gives up on the medium. That value becomes the exit status. I turn the folder into an absolute path before entering the locked working folder, because that probably changes the current directory and a relative MAPPA would then point somewhere else.

The medium wait is an edge case. `MasolasFloppyra` loops on `showWarning` until the answer is No, and on a console that answer depends on the message service. So I check `FloppyPresent` myself first, print that the folder cannot be reached and return 1, rather than risk looping. Warnings need somewhere to go without windows, so I install `ConsoleMessages` as the `platform::MessageService` right after the application is created. What it answers to Yes/No questions still needs a look.

Printing is the awkward part. Rendering cover notes needs fonts, which need a windowing system, so a `QCoreApplication` is not enough. I could always create a `QGuiApplication`, but that would make every other command depend on a display. Instead I scan argv for `--print` before constructing anything and create a `QGuiApplication` only then. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I set the offscreen platform first, so a headless box still gets fonts. The application therefore lives behind a `unique_ptr<QCoreApplication>`, and `parser.process` takes the dereferenced pointer.

Tests should pin down the following. `asksForCommand` accepts the three new options. A wrong operand count produces the usage error for the right option. `--copy` to a missing folder prints the message and exits 1, and a relative folder resolves against the caller's directory. A complete copy exits 0. The offscreen platform is chosen only when no display variable is set and printing was asked for. A failed send exits 1 with its closing message on stderr.